The memory board slot adapter opens and closes the location library's BMC session by hand. It closes even when opening failed, and closes before its slot objects are destroyed. It should hold that session the same checked way the other adapters now do.

Today the constructor of MemoryBoardSlotMRA calls QDT::QDTPhysloc::init with a local constant BmcReference of 2 and ignores the result. The destructor calls close on that same value unconditionally after releasing _bmc. So a failed init is still closed. The close also runs in the destructor body, before the members are torn down, which means the slot objects in _memBoardSlots outlive the session they may depend on. The shared QDT::PhyslocSessions class already records whether each init succeeded and closes only those. I am giving it a BmcOnly kind so that a BMC-only owner does not also open the PCI session it never used. The FC HBA and Orbal adapters move to the same class.

I declare the member in the header before _memBoardSlots. That way it is opened before RebuildList runs in the constructor body, and it is destroyed after the slots. BmcReference probably equals the class's BmcSession, but that needs a check. A test should show that only the BMC session is opened and that it is closed once. It should also show that no close happens when init fails.